Calling Abort on a socket from inside its OnSendData handler does not reliably stop the send in progress. Once the handler aborts, sending should end at that point: no further OnSendData calls, the socket in the closed state when SendText returns, and exactly one OnSessionClosed with error 0 delivered afterwards through the queue.

SendText writes a large payload in pieces and fires OnSendData after each piece. The neighbouring test already checks that data queued from inside OnSendData goes out once and in order, so the send loop is re-entrant from the handler. An Abort made from that handler is the other half of that contract. I suspect the loop re-checks its buffer, or carries on with a stale handle, after the callback returns, and does not notice that the socket was torn down under it. The fix probably belongs in the send path of the socket itself, so that after each OnSendData call the loop checks whether the socket is still open and stops if it is not. Other files need a look to find where that check goes.

The test connects to the command port and sends "HOLD\r\n" plus a 5000-byte pattern, so the peer holds the data and the send spans more than one OnSendData call. The handler aborts on the first call. The test then pins down several things. SendText still returns 5006, the full length it accepted. OnSendData fires exactly once. State is wsClosed straight after the call returns. Pumping a Sentinel through the queue delivers exactly one OnSessionClosed with error 0, which rules out both a missing close and a doubled one.